When the program finds its single-instance lock already present, it decides whether a copy is really running by reading the holder's process id, host and program name from the lock and asking the system about that process. This has to copy how QLockFile spells those names on each platform, and it can be fooled when a process id is reused or belongs to a process it cannot look into. A lock that no running copy answers for should simply be taken over.

On Windows today, `processName` opens the recorded pid with limited query rights. It treats ERROR_ACCESS_DENIED as "running, name unknown" and any other failure as "not running". It then checks `GetExitCodeProcess` against STILL_ACTIVE and reads the image path into a MAX_PATH buffer, keeping only `completeBaseName`. `programNameInLocks` and `hostNameInLocks` copy QLockFile's spelling: the file name without ".exe" and the COMPUTERNAME variable. The Unix side does the same with /proc/<pid>/comm, `kill(pid, 0)`, the executable's file name and `QSysInfo::machineHostName`. All of this is a guess at another library's internals. It has edge cases: a reused pid, a process under another user that can only be reported as "unknown", a long path that does not fit the buffer. Refining the name matching further would only deepen that dependence.

The second start already reaches the running copy through the instance channel. So I decide "held" by whether a copy answers there, and drop the process inspection on both platforms. The Platform header loses these three declarations, and its comment loses their description. QCoreApplication is no longer needed here. The lock-handling code that calls these functions, probably including the holder record, needs reworking. The old data-driven tests go away. The new test should write a lock that looks live, for instance with this machine's host name, with nobody listening on the channel, and check that it is taken over. Refusing a second holder while the first is held must still work.